When every line of a pedigree file is off its data file in the same way, the summary hint that follows is often misleading. It compares the line width against a column count that assumes two allele columns per marker, so pedigree files that write genotypes in a/b form get a wrong count. A line that simply stops before the last two markers can be reported as "5 columns more". The hint should say where the lines actually fall short: the marker or item they end at, and which items are left over. Or, for long lines, how many extra columns they hold.

Today the per-line loop in `read_linkage` counts mismatched lines in `off_by_width`, keyed only by `f.size()`. It does this both for short lines and for any line where `col != f.size()`. If every counted line has the same width, `width_hint` runs. It recomputes a "described" total from the data file's items: five leading columns, two per marker, and `it.columns` otherwise. It also gives a second figure with every marker in a/b form, and then states the width difference as a number of columns. That total does not depend on how any line writes its genotypes. A line that mixes forms, such as one marker as `1/2` and the next as `1 1`, matches neither figure. The difference it prints is therefore a count of columns that is wrong, and the user has to translate it into items.

The per-line loop already knows more than that. When a line is short, it knows the item index `k` it stopped at and whether it stopped inside a marker after its first allele. When a line is long, `col` holds the columns the items actually took on that line, in the form the line used. So I plan to key the tally on a small struct instead of the width. It holds the width, the item index, a within-marker flag, and the columns the items took (for long lines). It gets an `operator<` built with `std::tie`, which means including `<tuple>`. The tally becomes `off_lines`. One consequence is deliberate: lines of equal width that stop at different items, or that write genotypes differently, no longer count as "the same way". The hint then fires only when the description really holds for every line.

I record the key at the two `short_line` points, next to the existing `problem` calls. For long lines I record it only when `col < f.size()`. Since short lines are caught earlier, `col` probably never exceeds the width there, so the guard mostly keeps an impossible key out of the tally. The old `++off_by_width` in the `short_line` branch goes away, and that branch just continues.

The new `line_off_hint` has three cases. A nonzero `described` means a long line: it reports the surplus as `off.width - off.described` columns, with the described count and the same guess about a missing item line or a second trait. The within case names the marker and its data-file line, and says a second allele or an earlier item is likely missing, or that the data file declares one item too many before it. Otherwise the line ends before an item. I list the items from that index on by name, capped at three followed by ", ...", and count them with a singular or plural noun. A `columns_text` helper handles "1 column" versus "n columns". I also put the hint function in the anonymous namespace rather than keeping it `static`.

There is one edge to watch. Keying long lines by `described > 0` is fine, because `col` always includes the five leading columns. The trigger condition stays the same: more than one line, a single key, and its count equal to `lines`.

The tests need updating. The all-lines-end-within-m2 case gets the new message text. The eleven-column case should read "1 column more than the items of the data file s.dat take (10 with the five leading columns)". I also want a new case with a four-marker data file and lines that write m1 as `1/2` and m2 as two columns. It should pin "ends before item m3 (line 4 of s3.dat)" and "2 items (m3, m4)", which is exactly where the old count went wrong.